When Tessel is killed in the middle of a batch rename, the folder is left in a broken state. Some items keep names like `.tessel-rename-…`, and nothing ever puts them back. Cyclic renames such as a→b, b→c, c→a make this worse, because they only work by going through temporary names.

The next rename in that folder should repair the folder:
- If the dead batch had not finished moving everything to temporary names, roll it back.
- If it had, finish it.
- Either way, clear away what it left behind.

A batch still running in another process must be left untouched, and so must other folders.

Today a batch rename is a two-pass affair. First every item is moved to a temporary name of the form `.tessel-rename-<n>-<i>`, then each temporary goes to its final name. The two passes are what let a cycle like a→b, b→c, c→a work. If the process dies between or during the passes, nothing durable says which temporary belongs to which original or target. The user is left with hidden, meaningless names, and the batch's in-memory state is gone with the process.

The cure is a small on-disk record of the batch. I'll write it to the state folder before the first pass. It holds each step's from, temp and to, plus a mark once the first pass is complete. It goes away when the batch ends normally.

I'll do the recovery at the start of the next `rename_batch` in the same folder rather than at startup or on a timer. That is the moment a user is looking at that folder and about to depend on its names. It also keeps the work scoped.

The record needs an owner check so a batch that is still under way is not touched. Probably that means recording the writing process and skipping records whose process is alive.

Recovery has two cases. If the first-pass mark is absent, I can't rely on how far the first pass got, so I move every temp that exists back to its from. If the mark is present, all items reached their temps, and some may already be at their final names. In that case I move whatever temps remain to their to names. Then the record is deleted.

Records for other folders are ignored. Another folder isn't what the user is acting on, and its names could be mid-change in ways this folder's rename has no business with.

For the tests, the fixture needs a private home, so the records land in a state folder the test can inspect and expect empty. That is `testing::PrivateHome home` in the `RenameBatch` fixture. The test also brings in `present` from the fixtures.

To simulate a kill honestly, I'll fork a child. The child builds the record with `new` so no destructor ever runs. It renames the cycle's items to their temps and, for the second-pass case, calls `first_pass_done()` and moves one temp to its target. Then it leaves with `_exit`.

The parent waits, checks that exactly one record sits in the state folder, and renames an unrelated file in the same folder. Afterwards the contents should be the originals for a first-pass death, or the fully rotated names for a second-pass death. The unrelated rename should have happened too, and the state folder should be empty. Running both variants in one loop over separate subfolders keeps the setup shared.

A second test covers what must be left alone. It keeps a record alive in this very process with a file already at its temp name, then runs another batch in the same folder. That temp must still be present afterwards. When the live record goes out of scope its destructor should clear the state folder. A file in a different folder must stay exactly as it was.